Several source files, this test file among them, do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and some calls are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get mixed up with whitespace noise. I want these files brought into line with the formatter's output. Nothing about how they behave should change: every test must build, check the same things and pass as it does now.

The log tests compare the written log byte for byte against expected strings. Their layout drifts from what the formatter produces. The `protected:` label in the `LogFolder` fixture starts at column zero instead of one space in. The `failed` literal's two adjacent pieces sit on one line, which the formatter splits. The `Record(...)` call in `LogLongLines` wraps its arguments differently from the formatter. The two `EXPECT_EQ` lines in the locale tests are also broken in their own way. The other files have the same kinds of drift, such as unindented access labels, over-long lines and short functions split over three lines. This is probably because they were written without running the formatter.

What I need is a pure formatting pass, and the cleanest way is to take the formatter's output as it is rather than tidy by hand. Hand edits would just drift again. Taking the tool's output means the next formatting run over these files is a no-op. I won't restructure anything, rename anything or simplify assertions along the way. Those would be real changes hiding in a whitespace pass, and they would make review harder.

The subtle part is the adjacent string literals, which only look like noise. In `failed`, the literal ends with the hex escape `\xA3\xBA` and then a separate `"1234\r\n\r\n"`. If the two were ever merged, the hex escape would swallow the digits that follow, which would change the bytes or fail to compile. In the default-locale test, `"?" "?-X\xE9"` is split on purpose too. Written as one literal, it would contain `??-`, which is probably a trigraph under some compilers. So the formatter can put each piece on its own line, but the pieces must stay separate literals. I'll check that the reflowed output keeps every such split. The same care applies to the hex strings in the scan tests, where the pieces are only moved onto separate lines, and to the run test's single literal, which only moves to its own line.

The other risk is the byte strings themselves. Reflowing must not touch any escape sequence or reorder a concatenation. The comment above the `failed` literal and the GBK byte comment in the Chinese-locale test must stay next to the code they describe. In the sibling files, the trailing comments in the `BrokenEngine` struct only get their alignment adjusted, and the `cleanedLine` comment moves to the wrapped line with its literal.

Other files need the same treatment. These include the wrapper tests with their long `reinterpret_cast` comparisons and the `GTEST_SKIP` guard, the signature-set generators with `Pick` and one-line loops, the scan DLL fixture, and the library reader's `Cursor` and `LibraryReader` classes. Those last two are not test code, so I want to be sure the reflowed bit-shift expression in `U32` keeps exactly the same operators and order, because only line breaks should change there.

No new test is called for. The existing suite is the check. Every test should build and pass with the same results, including the locale-specific runs that CTest starts under a zh_CN.GBK locale. Running the formatter in check mode over the touched files should then report nothing. If I want extra assurance for the literals, I can compare the built test binaries' string data before and after, or rely on the byte-for-byte log assertions, which would catch any change in the expected bytes.